The plotting code can only draw one A-B case, and it always spaces points by occasion number. Many cases come with real measurement times, often uneven, and the plot should place points at those times. Reversal series (A B A B …) and multiple-baseline studies cannot be drawn at all today, even though the analysis handles them. Users want a figure for a whole reversal series, with each phase change and its effect size, and a stacked figure for a study with staggered starts. Both should be writable as SVG, PNG or PDF, just as single plots are. The existing worked-example plot must not change.

At present `plotSvg` and `writePlot` take only a Result, options and input notes. `pictureOf` calls `plotContent(result, options)`, so the x axis is always occasions 1, 2, …. `writePlot` first checks that the result has at least two values in each phase and non-empty, matching simulated means. It then writes SVG directly, or sends PNG and PDF through the drawing module. Nothing accepts a DataSet's times, a Series or a Study, so the designs the analysis already produces have no figure.

For times, I add a trailing `times` vector with a default of empty to both `plotSvg` and `writePlot`, which leaves existing callers unchanged. `pictureOf` passes the times on to `plotContent`. The contract needs to be written down exactly. There is one time per value, A phase first, finite and increasing. Points and the phase change sit at those times, and each fitted line goes through its fitted value at each point's time. The fit itself still counts occasions 1, 2, …, so d and p do not depend on the times. If the times are empty or fail the check, the axis falls back to counting occasions. I chose this over making callers pre-validate, because a bad times vector should degrade the figure rather than fail it.

For designs, I add `plotSeriesSvg`/`writeSeriesPlot` and `plotStudySvg`/`writeStudyPlot`. They take the DataSet or DataSets along with their analysis, since the analysis alone lacks the phases' times. They return an empty string when the analysis does not belong to the data. Rather than copy the SVG/PNG/PDF branch three times, I pull it out into a `writePicture` helper that takes a function producing the Picture. `writePlot` then becomes a validation step followed by that helper. Caveats can come from the input, from a series' design notes, from each contrast, and in a study from each case. The same note may repeat across these, so it should appear once, in order, and carry the contrast's label and the case's name where relevant. The study figure does not need the simulated means, but the series' means panel does. That panel is drawn when options.bMeansPanel asks for it.

Tests should pin down a few things. First, the worked example must be byte-identical to docs/worked-example.svg when drawn without times, and also when given times 1…18 together with an x label of "Measurement occasion". Second, uneven times should change the drawing, and the default axis name should become "Measurement time". Third, the series and study figures should contain their labels escaped correctly, including names with & and <, the A1-B1 style contrast labels, the case names, the study name and "mean d =", and should write in every format. The gallery tool should also gain these designs so they can be checked by eye.